The acquisition code runs its background threads through a private helper that bundles both the thread and its stop/sleep/wake signalling. The project's store layer already has a general worker thread class, so two thread mechanisms live side by side. We want the sample writer thread and the calibration run's phase thread to run on the shared worker thread. Waiting, waking and stopping should stay a separate, plain facility that a test can drive from an ordinary std::thread. Behaviour must not change: periodic commits, flushes on request, prompt stop, and the "pcr-samples" thread name.

Today SampleSink owns a RunWorker and uses it for everything. It starts the thread with a name, joins it, calls wake() when flush() asks for a commit, and calls requestStop() in finish(). Inside writerLoop it uses waitUntil and stopRequested. That mixes two concerns, and the thread half duplicates what WorkerThread in the store code already does. I am splitting them. The signalling goes to StopWait, which SampleSink holds as a member next to a WorkerThread. Running the code goes to WorkerThread.

WorkerThread's start takes a callable that receives the WorkerThread and has no name parameter. So the job itself sets the name with pthread_setname_np on pthread_self(), which means pulling in pthread.h. StopWait is independent of the thread and stays stopped until reset. That makes a reset before every start() essential, because otherwise a sink restarted after finish() would see waits.stopped() at once. The loop would then do a single commit and quit.

finish() must stop the waits before cancelling and waiting on the worker. A writer parked in waitUntil is only woken through StopWait, and cancel alone probably would not reach it. flush() now wakes the waits instead of the worker. In the failure path of start(), join becomes worker.wait(). CalibrationRun gets the same split in parallel. Tests should move to StopWait driven by std::thread. They should check that a stop ends an hour-long sleep, that later sleeps keep failing until reset, and that waitUntil returns when its condition is set and wake() is called.